The Poisson mixture sampler (finite and infinite versions) can fail when the Gamma baseline hyperparameters become very small. If beta0 falls below about 1e-16, a component that empties out keeps a rounding residue in its posterior shape or rate. The baseline full conditionals then take log(0) or lgamma of a garbage value and the hyperparameter update breaks down. Each component's posterior must always match its current data exactly, and empty components must not affect the alpha0/beta0 full conditionals. Long posterior draws should also respond to a user interrupt.

Each Poisson component currently stores its posterior shape alpha_n and rate beta_n but not its sum of counts, and they are changed by increments. Adding or removing an observation adds ±x to alpha_n and ±1 to beta_n. A hyperparameter change adds x_new − alpha0 or x_new − beta0. Merging computes alpha_n[k1] + alpha_n[k2] − alpha0. In exact arithmetic these all return to the prior when a component empties. In doubles they do not. With beta0 below 1e-16, beta0 + 1 − 1 is 0, so an emptied component can be left with beta_n of zero. The baseline full conditionals read alpha_n and beta_n back. poisson_alpha0_lfc forms a_n[k] − alpha0 + t and takes log(b_n[k]). poisson_beta0_lfc subtracts a_n[k]·log(sizes[k] + t). A residue then turns into log(0) or a shifted lgamma argument, and the slice or MH step on log alpha0 or log beta0 fails.

The cause is keeping a derived quantity as the state. The fix is to store what is exact. A sum of integer counts is exact in a double, and so is a component size. I will keep sum_y per component next to atom_sizes and rebuild alpha_n = alpha0 + sum_y and beta_n = beta0 + atom_sizes from scratch wherever they change: in the constructors, update_atoms, merge_atoms, and update_par in the header. In update_par, sum_y is set back to exactly 0 once the size reaches zero, to guard against any stray residue. The constructor of inf_Poiss feeds sum_y through relabel_allocation, then builds alpha_n and beta_n in one pass. In update_atoms I now assign alpha0 or beta0 before the loop, because the rebuild reads the new value. Correcting the increments would still leave the same drift, so I am not doing that.

The full conditionals should take the data sums as input, not the posterior parameters. An empty component's marginal likelihood equals the prior, so its terms cancel exactly and I skip them. For alpha0, each occupied component adds t·log beta0 − lgamma(t) + lgamma(sum + t) − (sum + t)·log(beta0 + size). For beta0, each adds alpha0·z − (alpha0 + sum)·log(size + t). I write log t as z directly. Then a very negative z, where exp(z) underflows to 0, no longer produces log(0) from an empty component. alpha0 drops out of the alpha0 conditional's signature, and beta0 still goes into the beta0 conditional only through t. The Binomial and Normal-Gamma kernels are moving to the same form, so the three stay consistent.

Two smaller changes are made alongside. update_hyperpars_in_order now takes a name for each hyperparameter, "alpha0" and "beta0", probably so that failures can be reported by parameter. The gamma draws for lambda in save_parameters call an interrupt poll on each iteration, so a draw over many components can be stopped from R.

Edge cases. A component emptied by update_par must end with sum_y exactly 0 and beta_n exactly beta0. merge_atoms writes into the last slot, so it has to set sum_y[l] there before deriving alpha_n and beta_n, and then refresh the caches and lgamma_alpha_n. The lfc guard is written as !(sizes[k] > 0.0), so a NaN size is skipped and not accumulated. Finite Poiss has a fixed n_atoms and often has empty components, so the skip matters most there.

A test should set beta0 well below 1e-16, move all members out of a component, and check that alpha_n and beta_n equal alpha0 and beta0 exactly and that both lfcs are finite. It should check that adding or removing an empty component leaves the lfcs unchanged. On states with no empty components it should compare each lfc against the previous formula up to a z-independent constant, and check that merge_atoms gives the same alpha_n and beta_n as building the merged component directly.